The CSV table handling is split across two places that do the same jobs in different ways. One path reads a table through a stream and then reopens the file just to sniff the header's separator and byte-order mark. The conversion path reads through the project's own file layer and keeps private copies of quoting, column naming, form-kind comparison and a UTF-8 check. Reading a file twice means the layout can come from different bytes than the text, and the duplicated message and column code can drift apart. I want each table read once, with its layout taken from those same bytes, and one shared source for cell errors and column handling.

Today ReadCsvText opens the path with an std::ifstream, pulls everything in through istreambuf_iterator, and checks the stream state afterwards. SniffCsv is a separate entry point that opens the same path again, takes the first line with getline, and works out the byte-order mark and separator counts from it. The table conversion code does not use that reader. It has its own ReadAll built on OpenForReading, ReadSome and CloseFile, plus its own Quote, Coordinate, ColumnNames, KindOf and a hand-written IsUtf8. So there are two ways to read a file and two places that decide what a column is called.

The fix is to read the file once through the file layer and derive the layout from the bytes already in memory. I am moving the read loop into this file as ReadWholeFile, with the same shape as the conversion code's ReadAll: a 64 KiB buffer, a negative read closes the file and fails, and zero ends the loop. SniffCsv(path) becomes LayoutOfCsv(string_view). ReadCsvText fills csv.layout right after reading and before any Windows-1253 re-encoding. The byte-order mark test needs the raw bytes, and the separators are ASCII, so they are the same in either encoding. I could have kept SniffCsv and called it from ReadCsvText, but that keeps the second open and the chance that the two reads see different contents.

LayoutOfCsv takes the first line as bytes.substr(0, bytes.find('\n')). When there is no newline, find returns npos and the whole input is the line, which matches what getline did on a one-line file. A trailing '\r' stays in the line, as it did before. An empty file gives an empty line and a default layout. A file that cannot be opened no longer gets a nullopt from sniffing. That failure now comes only from ReadCsvText, so every caller of SniffCsv has to move to the new function and drop its optional handling. I still need to check which callers those are.

The shared pieces that live here are ReadCoordinateCell, NotUtf8Cell, AppendTablePoint, TablePointColumns, ColumnNames and RenamesColumns. ReadCoordinateCell returns an empty string on success and stores the value. On failure it returns a fragment that starts with ", column 'name': ". An Excel-rounded cell is reported first with ExcelRoundedReason. After that come "the cell is empty" or a "… is not a number" message, then a hint that mentions a decimal comma only when one is allowed. RenamesColumns replaces KindOf, comparing cartesian, geographic and projected forms. Quote probably now comes from the shared conversion messages header, and the conversion file will include that header in place of its local copies.

AppendTablePoint stores geographic rows with the latitude column (xyz[1]) first and the longitude column (xyz[0]) second, both in radians. Projected and cartesian rows pass through unchanged, and the third value always goes to c. TablePointColumns reverses this back to degrees in lon, lat, h order. The two must stay exact inverses, or geographic output will swap or scale its columns.

Tests should cover LayoutOfCsv with and without a newline, with a byte-order mark, and on empty input. They should check that ReadCsvText gives the same layout for a Windows-1253 file as for its UTF-8 counterpart. ReadCoordinateCell needs checks for its exact messages on an empty cell and on a non-number, with decimalComma on and off. Finally, a round trip through AppendTablePoint and TablePointColumns for a geographic form and a projected form should return the original columns.